The metadata text reader misreads some project files. When an unknown block kept at the margin is followed by the spatial reference section heading indented by one TAB, that heading is swallowed into the block instead of opening its section. Whether a heading owns lines as indented as itself should also depend on how the whole file indents, not on each heading separately.

Today every OpenElement carries its own indentsItsLines flag. enclosingElement sets it when a line comes more indented than that element, and takesLinesAt uses it. So a heading only learns that the text indents its contents once one of its own lines is indented. Until then, a line as indented as the heading still counts as inside it, even when earlier headings showed that the file indents. I am replacing it with one reader-wide m_headingsIndentTheirLines, set the first time a line is more indented than an open heading. The kept `heading` flag still limits the rule to elements opened by their own heading line. A per-element fix would still leave every new heading guessing on its own.

Separately, readLine feeds any line more indented than m_unknown's indentation into the unknown block. A valueless line whose key names a top-level section, coming while the block sits beside the sections, should end the block instead. I check this through LineKey and LineValue against m_sections. Because the behaviour now turns on whole-file indentation, the data quality test should use a file with no indentation at all, where each record tag line still opens exactly one record, in file order.